The code for blocking and unblocking numbers uses two names for the same thing. That thing is the kind-prefixed number string sent to the server: "N" plus the number, "P", "S", "T", and so on. It is called a "spec" or "specification" in the unblock form, the blocking form, its header, and the comments and test names. The server column that stores it is `numero`. Anyone reading the code has to map one name onto the other. The string should go by one consistent name everywhere, with no change in behaviour.

In the unblock form, `TfrmDestapamar::cmdAceptarClick` builds a local `spec`. It is "T" when CheckBox3 is ticked. Otherwise it is the typed number prefixed by "S" or "N" for two digits, by "P" or "N" for three or more digits, and by "N" in the remaining case. An empty box is refused with "Ingrese un Nro!!!!". The value goes as the third argument of Rcom02 and into the audit text after "Tipo: ". The blocking form builds the same kind of string through `specification()` and passes it to b_tapados. The tapados2 rows store that string in the `numero` column, and the audit there already labels it "Nro: ". So "spec" is the odd name out.

I plan to rename the local in the unblock form to `numero`, so it matches the column and the server's vocabulary. I considered renaming everything to "pattern" instead. That fits the helper well, since "N", "P", "S" and "H" describe which numbers match. It fits a local passed straight to the server less well. So I'll split it: the blocking form's helper `specification()` becomes `pattern()`, in both the header declaration and the definition. The header comment, the test comments, the "no pattern" case label and the test names `ThePatternFollowsTheTickedKind` and `TheBlockedFactorByPatternKindAndLevel` switch wording from "specification" to "pattern". Locals that hold the value are named `numero`.

Nothing in the logic moves. The branches, prefixes, Rcom02 and b_tapados arguments, messages and audit strings keep their exact text. This is only a rename, so the existing tests should pass unchanged apart from the renamed identifiers. I still need to search the project for any other `specification()` callers or leftover "spec" wording in these forms.